The options dialog mishandles a magic database path that contains non-ASCII characters. It treats the stored path as UTF-8 text instead of as a path in the file system's own encoding. The path should survive a load/store round trip unchanged, so that the file it names can still be found on systems whose file-name encoding is not UTF-8.

In LoadFrom, TOptionsDialog puts c.MagicDbPath into EditMagicDbFilename using QString::fromStdString, which always decodes the bytes as UTF-8. StoreInto does the reverse with toStdString, which always encodes as UTF-8. MagicDbPath is a std::string that is probably handed to a native file-opening API. It should therefore hold the bytes the file system expects, not UTF-8. Where the local 8-bit encoding differs from UTF-8, a path with accented or other non-ASCII characters is shown wrong and written back as different bytes.

Qt already has the matching pair for this: QFile::decodeName and QFile::encodeName. I'll route the string through QByteArray::fromStdString into decodeName on load, and use encodeName(...).toStdString() on store. I also need a QFile include in this file. ClockBrowseForMagicDb probably fills the edit from a QFileDialog result, which is already a QString, so it likely needs no change, but I'll check. A test should run a non-ASCII path through LoadFrom and StoreInto and expect the same bytes back.